On NFS, FUSE or a full quota, a write can fail only at close(2). Whole-file replacement and line appends ignore or misreport that. Such a loss should count as a failed write, naming the file and the system error, with the old file left whole. Tests must be able to simulate it.

In replaceWholeFile the close of the temporary file already feeds the status: a failing ::close after a good write becomes "cannot write it", and the rename only runs on success. But nothing can make close fail on demand, so that path cannot be tested. Elsewhere, AppendFile::close ignores the result of ::close entirely, so appendLine reports success for a line the file system dropped. Writes already go through a swappable call (g_write, setWriteCall, writeSome). I'll mirror that with a CloseCall, set by setCloseCall and called through closeWritten, which falls back to ::close when given null. Its contract is that a replacement must still close the descriptor, so no fd leaks and the temporary file's cleanup still runs.

AppendFile::close should return a Status. appendLine then returns the close failure only when the append itself succeeded, so the first error wins. Tests should swap in a close that closes and then fails with EIO. They should check that appendLine fails with a reason naming log.txt and the EIO text. They should check that writeLines fails, leaves the old contents, and leaves no temporary file behind. They should also check that the log counts both lines as unwritten failures.